When a VST3 host asks whether a window size is acceptable, the editor view only clamps the size between the configured minimum and maximum. It never asks the plug-in's own resize policy. A plug-in that overrides the editor-resize hook, for example to allow only stepped widths or sizes beyond the default limits, is ignored during host-driven resizing. At fractional screen scales the answer should also be exact: a size the policy accepts comes back unchanged, and a size it corrects lands precisely on the scaled editor units. Tests should cover this at several scales.

Today `checkSizeConstraint` in the VST3 view takes the window scale and turns the owner's min and max width and height into pixels with `Trunc(scale * units)`. It then clamps the host's rect between those values and writes back `right` and `bottom` from `left` and `top`. The plug-in's `ConstrainEditorResize` hook plays no part. A plug-in with its own policy, such as whole steps, aspect rules or limits other than the configured ones, is overruled by the host's resize negotiation, even though its own resize path respects that policy. The host speaks in window pixels and the policy speaks in editor units. The real work is converting between them without rounding a valid size away.

I could clamp in units and scale back, but that fails at fractional scales. At 1.5x, a 151-pixel request sits between 100 and 101 units. Rounding either way would move a size that any reasonable policy accepts. Instead I turn each pixel dimension into the whole units on either side. It collapses to a single unit when the division is whole within a small float tolerance, so 150 px at 1.5x counts as exactly 100 units. I run the policy on the lower pair of units, and on the upper pair too when either dimension falls between units. If the policy keeps both, the pixel size stands as asked. If it moves one, the rect lands on the pixels of the unit it chose. The exact rule for picking between lo and hi when they disagree still needs careful writing in the view.

There are some edge cases. A non-positive window scale falls back to 1 instead of dividing by zero. Huge pixel values divided by a small scale must be clamped into int range before the cast. The tolerance should be relative to the magnitude so large sizes don't lose whole-unit detection. The rect's `left` and `top` must never move, only its extent.

The view needs `<cmath>` and `<climits>` for this. On the test side, the in-process test plug-in overrides `ConstrainEditorResize` in two ways. It counts calls in a mutable counter, because the hook is const. It also delegates either to an optional test-supplied `sizePolicy` or to the base class, so the configured limits are exercised through the same hook. The test file needs the `iplugview.h` and `iplugviewcontentscalesupport.h` headers to create the editor view and set its content scale, plus `<algorithm>` for the stepping policy.

The test is table-driven, with a fresh session per case. Each case creates the editor view, sets the content scale factor to 1, 1.5 or 2 through `IPlugViewContentScaleSupport`, and calls `checkSizeConstraint` on a rect offset from the origin. The limit cases rely on limits of 100 to 1000 units. They check sizes inside and outside the limits at 1x, sizes one pixel inside and outside at 1.5x and 2x, and a size exactly on the scaled limits at 1.5x. The own-policy cases use a rule of whole hundreds of width from 100 with any height. These check that sizes beyond the default limits pass, that in-between widths snap down to a hundred, and that at 1.5x a width of 1600 px (about 1066.7 units) comes back as 1500 px. They also check that at 2x a width below the first step rises to 200 px.

Every case asserts that the call returns `kResultOk`, that the hook was called at least once, that `left` and `top` are unchanged, and that width and height match exactly. The hook-call assertion pins down that the plug-in decides, not the view. The one-pixel cases pin down that fractional units are neither truncated nor rounded away.